Producing RTF from reports with large inserted or memo texts is slow. Escaping copies text character by character, and turning line breaks into paragraphs takes a separate full pass. The RTF output must stay byte-for-byte the same, but get there in one faster pass.

Today EscapeRTF skips to the first non-ASCII character and then appends every remaining character one by one. EscapeRTFText also escapes backslash and braces and turns each line break into "\par " character by character. The free function ParBreaks rewrites line breaks as "\par " too. It is probably applied as another full copy over memo text. My plan is one shared helper that finds the characters needing work and copies the stretches between them as whole runs. It returns the input unchanged when nothing needs escaping. EscapeRTF and EscapeRTFText both use it. ParBreaks goes away in favour of a member, EscapeTextOfRtf, whose Breaks flag decides whether line breaks become paragraphs. It is a member rather than a free function because, probably, the escaping depends on report state: EscapeRTF returns text untouched for FTxtTemplate. I still need to find every caller of ParBreaks and move it over.

Several edge cases must hold. CR LF counts as one break, and a lone CR or lone LF each counts as one. A character above 32767 is written as a negative "\uN?". Raw-byte placeholders become "\'hh". A test should feed in mixed text (escapes, each break form, placeholders, high characters, pure ASCII) and check that the output matches the old results exactly, with and without breaks.